The update command reads the folder and screens it against the old package entirely inside the tool. That logic should live in the authoring library so callers other than the tool can use it. The left-out report must then stop depending on the tool's screening packer to know what --exclude matched.

Right now CLeftOutReport holds a reference to a CScreeningPacker and calls screen_.ExcludesPath(step.path) inside Step to decide whether a step that was not passed over was excluded. That ties the report to a packer the tool owns. I am moving update's folder reading into ReadFolderForUpdate, which builds the CComparingPacker and CScreeningPacker itself and reports through a CFolderObserver. Once that happens, the tool no longer has a screen to hand the report. So the report should just be told: Step takes a bool excluded, and the caller computes it. I prefer that to exposing the library's screener to the tool.

The constructor keeps only the failure prefix. Passed-over steps still return before the flag is consulted. In add, the caller passes screened.ExcludesPath(step.path). In update, when the plan never started there is no screener, so false is passed. Tests should pin that an excluded non-file step still prints the verbose "left out" note with ExcludedReason, and that update's unstarted-folder path reports steps unchanged.